A GET to an address written as numbers still goes through a wake-up of the wait before its lookup is used, even though that lookup already finished on this thread. That extra trip through the wait slows down the time from Enter to painted. Such a lookup, and one for a redirect hop to another numeric address, should be used right away.

Right now, LookupSignal always calls ResetEvent on lookupEvent_ and hands out a callback that sets the event. When the address is a literal, the lookup probably ends inline, in the same step that asked for it (in Begin or Pump). It still sets the event, so LookedUp only runs after WaitForMultipleObjects or wait_->For wakes up. The message wait may dispatch window messages first. I want the callback to check which thread runs it. On another thread, it only sets the event, since the lookup thread must touch nothing else of ours. On our own thread, it records that a lookup is waiting to be taken, in lookedUpAtOnce_.

This header needs that flag and TakeLookedUpAtOnce, a noexcept method that Get calls after Begin and Take calls after Pump. It repeats LookedUp and Pump while the flag is set and the fetch is not Over(), because the hop a redirect leads to may also be a literal. Exceptions go to fetch_.raise. At the end it clears the flag so nothing stale is left. A second flag, lookupEventMayBeSet_, lets LookupSignal skip ResetEvent when no thread could have set the event, and Woke clears it. Tests should cover a literal-address GET and a redirect to a literal, both finishing with no wait wake-up, and a stale event from an abandoned hop that must not be taken as the new hop's lookup.